Imported pictures get their settings wrong in a few common layouts. When \unitlength is set twice before a picture, the editor takes the first setting as its own, not the later one that is actually in force when the picture begins. A setting on the same line as \begin{picture} is not read as a setting. A unit followed by more on its line (such as \thicklines) does not set the unit, and a setting whose braces run onto a second line is not reliably kept intact. Each of these should load, save and save again without changing meaning.

Today UnitLengthSetting takes the first plain \unitlength setting it meets as the editor's: it records unitLengthAt and skips the rest of the line, and any later setting sees frame_.unitLengthAt already set and is kept verbatim. In TeX, though, the unit in force at \begin{picture} is the last one, so the editor ends up owning a unit that the file itself overrides. For the plain \unitlength form, the value is everything up to a "%". So "2mm \thicklines" fails PlainLength, the line is kept, and the unit is never read. A setting followed by \begin{picture} on the same line ends with more on the line, so it is kept too, and the picture beginning on that line is not read where it stands.

I want the last placeable setting to be the editor's. When a newer one arrives, the earlier placement goes back among the kept lines exactly as the file wrote it: "\unitlength 1mm" stays as is, and the final one is written as "\unitlength 2.00mm". I could keep the first-wins rule and just read later values, but then the line the editor writes would not be the one in force at the picture. So I move the placement instead. For the plain form I measure only the length itself. What follows it is then either a comment, a \begin{picture} (in which case I advance the scanner up to the picture and place the setting with no line ending, so it comes out on a line of its own), or something else, in which case the value is still read into the unit but the line is kept. A setting whose group opens and runs past its line is kept untouched before any reading, so its continuation lines are also kept as they come.

Line thickness interacts with this. If \linethickness sits between two unit settings, moving the unit's placement must not swap their order. So when the thickness was recorded at the same header position as the new unit, I mark that the thickness comes first. LineThicknessSetting needs the same treatment for a following \begin{picture}.

The tests should pin down several cases. Two units and two thicknesses: the first of each stays verbatim, the last unit is normalised, and a trailing "%" is preserved. A thickness between two units keeps its place. "\unitlength 2mm \thicklines" survives unchanged. A \setlength whose group continues across two lines survives unchanged. Each of \setlength{\unitlength}{2mm}, "\unitlength=2mm " and \linethickness{1pt} can share a line with \begin{picture}. In that case it is written on its own line ahead of the picture, and the picture's coordinates are written in the editor's form. In every case a second load and save must reproduce the first.